Teachers want to keep what the water does and hand it to pupils. Today they can only take still snapshots and save the tools' readings. They also want to record the running water as a short animated clip (GIF or WebM) that can be stopped and saved, and to turn a lesson's slides into a printable PDF worksheet. Both need user-facing text: tooltips, dialog titles, file filters, progress and error messages.

The resource strings file keeps every user-facing text as an inline constexpr string_view in the rs namespace, grouped by feature. The newest group covers saving the tool's readings as CSV. The clip recorder and the worksheet printer need their own wording: record and stop hints for the record button, which gets a new Record icon, plus a save-dialog title, a filter offering GIF and WebM with gif as the default extension, a "Writing the clip…" progress text, and failure messages. One message says recording stops at its 10-minute limit, so that limit in the recorder has to match this text. For the worksheet there is the menu caption with an ellipsis, a dialog title, a PDF filter and extension, a progress text, a failure message, and a plain Cancel for the progress dialogs.

I keep everything in one new block under the existing group, in the same style and with \u2026 for ellipses. The filter offers both formats, so the clip writer should not throw on an unknown extension. It should write WebM only for ".webm" and GIF otherwise, which matches the default extension. Tests should pin that fallback and check that the menu entry takes its caption from PrintWorksheet.